Two test functions each launch the whole program just to check the document window's text box: one checks how lines break, the other checks the font it ends up with. The suite should start the program fewer times, so these checks belong in one test.

Right now lineBreaksAsShown starts the program, waits for the window to be shown, and checks the text box's last block. That block has to lay out as two lines and hold "two\u2028three\u266Afour". designedFont then builds a fresh StartedProgram only to read a QFontInfo from window->form1()->txtvimb. On this machine the realised font has to be "Px IBM VGA8" at 16 pixels, since there is no face called Terminal. The font check needs nothing that the first test does not already have, so the second program start is pure cost. The same kind of merging is going on in other test files as well.

I'll fold the font assertions onto the end of the line-break test and rename it fontAndLineBreaksAsShown. It will reuse the form it already has rather than going back through window->form1(). The comment about Terminal stays with the font check. Reading the font after the text is in place should not change the result, because setting text does not alter the widget's font. The family name and the 16-pixel size still have to be pinned down exactly as they are now.